The benchmark's baseline child process ignores SIGTERM. The launcher blocks the ending signals from its start, the same way the app does, and the child it spawns inherits that mask. So a terminate request never stops the baseline. The spawned process should start with those signals unblocked and handled by default, so that SIGTERM ends it as expected.

Today `App` spawns the child with `posix_spawn` and passes null attributes. The only setup is the file actions that route stderr into a pipe. The child therefore inherits this process's signal mask. This process blocks SIGINT, SIGTERM and SIGHUP from its start, so the child has them blocked too, and sending it SIGTERM does nothing. Unblocking the signals here before spawning would undo the mask the process relies on. Unblocking them inside the child is out of the question, because the child is an arbitrary executable.

The fix belongs in spawn attributes. I set an empty sigmask with POSIX_SPAWN_SETSIGMASK. I also reset SIGINT, SIGTERM and SIGHUP to default dispositions with POSIX_SPAWN_SETSIGDEF, in case any of them is ignored here. The attributes must be destroyed after the spawn, whether or not it succeeds. A test should spawn the baseline, send it SIGTERM, and check that it exits by that signal rather than running on.